If the application's resize handler deletes the dock widget, it can crash when the handler runs during the widget's own resize or palette change, because Qt keeps using the widget afterwards. Deleting the widget from any slot the dock calls has the same risk. The dock should survive this, so applications can delete it from their handlers.

Right now the dock's CtlResize callback takes a HandlerScope and calls events.ctlResize straight away, at every depth. When that happens inside the widget's own resizeEvent or palette change, the application's handler may delete the DockWidget. Qt then carries on with a destroyed widget. I'll add an RAII guard to DockWidgetPrivate, shaped like HandlerScope. It holds a QPointer to q and increments a new ownEvents counter. Its destructor decrements the counter only if the widget still exists. While ownEvents is positive, CtlResize posts the handler through a queued invokeMethod instead of calling it. Queuing only in that case, and not always, keeps the ordinary synchronous path. The posted lambda copies the key and checks again that ctlResize is still set. The resize and palette handlers probably still need to take the guard.

The same hazard is present in other places. insertPane, createPane, place, rebuild, remake and restoreState each need a QPointer self check after anything that runs the dock. The destructor must cope with being called from inside a dock run: it releases the pane controls and defers deletion of the pane widgets and the surface. Tests should delete the widget from ctlResize during a resize, and from other handlers, without crashing. They should also confirm the queued handler does not fire once the widget is gone.